On the alien level, a robot standing in the guarded square is hit by two force fields each frame, not one. Field 5 is given from row 58 up to row 54, and the field currently swaps its corners into order, so it covers the same square as field 4. The field should keep its corners as given and hurt only what lies between the first corner and the second. A field given the other way round then hurts nothing. Separately, the alien gate's obstacle should be held by the gate and show the gate's current opening as its frame.

Today the AlienForceField constructor puts its corners in order. The existing test checks this directly: a field built with rows 58 and 54 comes out with y1 54 and y2 58, and a robot at 50,55 dies. Because of that, the level's field 5 overlaps field 4, and a robot in that square takes damage from both fields in the same frame. The fix is to stop sorting the corners. The damage pass walks from x1 to x2 and from y1 to y2, so a field given from its far corner, or from right to left, covers an empty range and hurts nothing. Field 4, given in order, still guards the square.

One option is to keep the sorting and simply leave field 5 out of the level set-up. I don't want that. The level data gives field 5 exactly those corners, and the field's own rule, running from the first corner to the second, is what makes it harmless. Dropping or re-ordering data hides the rule instead of stating it. So the constructor stores the corners as given. A test should read field 5 from the set-up and still find y1 58 and y2 54.

The replacement test goes through four cases on a robot at 50,55. The in-order rectangle 47,54 to 51,58 hits. The same rectangle given bottom-up does not hit, and neither does the one given right-to-left. A single-cell field at 50,55 to 50,55 does hit, which pins down that both ends are inclusive. For each case I check two things: that dying matches the expected hit, and that energy drops only when the field hits. After each case I mark the robot to be removed and call removeDeadRobots, so the next case starts with a fresh robot in the same cell. A second test calls setupAlien and goes over every field up to ALIEN_FORCE_FIELDS. It counts the fields whose x1..x2 and y1..y2 ranges, read in the stored order, contain 50,55, and expects exactly one.

The gate is a separate gap. An AlienGate should take hold of its named obstacle ("gatxani" at 40,59) so the obstacle stops running its own animation and sits frozen (GATE_FROZEN). The gate then sets the obstacle's animFrame to its opening level. I test this with a shared helper that places named obstacles of a given kind, which the fortress and machine level tests use as well. With wantedLevel 30, each update should raise the level by exactly one, and the frame should follow it from 1 to 30. With wantedLevel set back to 0, seven more updates should leave frame 23. That shows closing also moves one step per frame and the frame keeps following the level on the way down.

The LevelGate in the fortress tests gets the same check, so whatever code ties the frame to the opening probably needs to serve both gate types. I still need to look at how AlienGate currently finds its obstacle, and whether anything else relied on the sorted corners of a field.